When main.blb is present but damaged (cut short, garbage, a bad header or a directory that does not inflate), the start goes on as if there were no library. The run then either falls back to loose files or fails later with a box that names some other file. The start should end at once with a "File damaged" box that names \main.blb. A missing library should still be allowed.

Right now StartGame calls OpenMainLibrary and ignores what it returns. That bool is false both when the file does not open and when it opens but is refused. A missing library is legitimate, because the game may run from loose files. A refused one is silently treated the same, so its damage is hidden. I can't just end the run on false, because that would break the loose-file case. So OpenLibrary needs to report which failure it hit: absent before the file opens, unreadable once it has opened, and opened at the end. OpenMainLibrary passes that through. The extra parameter defaults to null, so the other callers stay as they are.

StartGame then calls a noreturn LibraryDamaged("\\main.blb"). It goes through FileFailure, so the box has the same form as other damaged-file boxes. The library tests should check the reported state for absent, refused and good libraries. A program test should write a cut, a garbage, a bad-header and a corrupted-directory main.blb next to loose files. Each case should give exactly one box naming the library and exit status 1. A sound library should still start.